When a job is started on its own thread, the thread priority passed to StartConvert is ignored: the worker always runs at the same priority as the rest of the process. Callers that ask for a low or idle priority expect a long conversion to yield the CPU to the application and other work, and today it does not. The requested priority should take effect on the worker for the lower levels. The higher levels may simply run at normal priority, since an ordinary process cannot raise its own threads.

Today StartConvert takes a TThreadPriority but leaves the parameter unnamed. It builds the TConvertThread from the job alone, so the request goes nowhere. The worker lambda in TConvertThread::Start registers the thread, runs DoConvert and signals FStopEvent, all at inherited priority. The fix has to carry the priority from StartConvert into the thread object and apply it from inside the new thread. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that one thread. That only works from a point where the id is known, and the natural place is right after RegisterJobThread and before DoConvert. I keep the priority as a const member set through the constructor, since it never changes after creation.

The mapping lives in a small table indexed by TThreadPriority: 19, 15 and 10 for the three lowest levels and 0 for the rest. Raising a thread above normal needs privileges that an ordinary process lacks. So instead of calling setpriority with a negative value and having it fail, I skip the call whenever the entry is 0, and the thread keeps what it inherited. A failing setpriority is ignored, because a missed priority should never stop a conversion. This relies on GetCurrentThreadID returning the kernel thread id that setpriority expects, which I still need to confirm. Runs without a thread never use the priority.

Separately, the stub run_transcode, which only threw "The transcoding engine is not available in this build", goes away. The real transcode loop is probably defined elsewhere now, which is why the header befriends TTranscodeLoop. I must make sure nothing still links against the stub. For the test, a threaded job started at tpLowest should have the body read getpriority on its own thread id and see a nice value of at least 15.